The hold tests describe a capcode's holders in a way that is hard to read and too narrow. A hold is named by its record's internal id, which says little and shifts as records are added. A claim does not say whether the write behind it is still running. The fixture can only make writes that end verified, cannot leave a claim open without settling it, and can describe the holds of its own register only. Tests need plain descriptions of holds, including whether a claim's writer has ended, and need to cover failed writes, open claims and second registers.

Today `HoldTest::states` walks `reg().holders(capcode)` and builds lines like "group claimed row 2 by …". The tail is `std::to_string(h.record->id)` when the holder has a record, and the station otherwise. `write` does everything inline: it builds the record, makes a writer with `newWriter`, asserts `claimWrite` is granted, adds the record, and always settles with `WriteEnd::Verified`. So a test that expects an id has to carry ids around. A test cannot see from the text whether a claim's writer is alive. And the only way to get a failed write, or a claim that stays open, is to copy that sequence by hand.

I want to move the formatting out of the class into a free `holdText(const Holder&)`, with `holdsOf(PagerRegister&, int)` on top of it. That way a test can describe the holds of a second register, such as the `other` one the ended-claim helper opens, as easily as its own. `states` then just calls `holdsOf(reg(), capcode)`. A hold with a record names the record's `serial`, which the test chose itself. A claim names its station, and for `HolderState::Claimed` it adds " (running)" or " (ended)" depending on whether `h.writer == Liveness::Alive`. Other states get no suffix, because liveness only means something while a claim is open. One cost: two records with the same serial now read the same. Tests that need to tell such records apart have to give them different serials or check ids directly.

For the fixture, I'll pull the claim step into `claim(station, second, rows, before)`. It asserts the grant and returns the `Writer`, so a test can hold a claim open and look at it. `write` then uses `claim` and gains a `WriteEnd end` parameter, defaulting to `Verified`. Existing callers keep their behaviour, and a test can record a write that failed after it sent. The assertion message keeps the station and second, so a refused claim is still easy to locate.

The apply tests will probably lean on this: writing as "SN-A" through `write`, and checking that records with failure outcomes find no conflict. Any test that compares against `states` output containing record ids needs a look and an update to the serial form. Where a claim is involved, the expected text also needs the running or ended suffix. The thing to pin down is that a settled hold reads "held row N by <serial>". Beside it, claims should read as running while their writer lives and as ended once its session is gone.